The chat_prompt helper now takes messages first and convert second. It also rejects None for messages, because it demands an iterable. Callers often have no messages yet, or want to bind the converter once and pass messages later. So convert should come first, and passing None for messages should give an empty JSON array instead of an error. The docstring should document the None case.

Today chat_prompt declares its parameters as messages then convert. It runs args[0] through PySequence_Fast, raising "messages: expected an iterable" for anything that is not a sequence or iterable, and None lands there too. Each item that is not a role and text is then handed to args[1] via PyObject_CallOneArg. To put convert first I swap the order in the kChatPrompt signature, so convert is args[0] and messages is args[1]. Every index use has to follow that swap: the sequence conversion reads args[1] and the converter call uses args[0]. Putting convert first fits call sites that fix the converter and vary the messages, which is probably why the order is being changed rather than only adding a None check.

For None I return the literal "[]" straight away, before building the list, the JsonWriter and storage. That skips all the work and still returns a str, as the normal path does. Python callers of chat_prompt have to swap their arguments, and that still needs a look. Tests should check that None gives "[]" and that an empty list gives the same. They should also check that convert is called for non-text messages in the new order, and that a non-iterable other than None still raises the messages error.